The Fix spin box in the calculator layout has its 0 to 10 range hard-coded. Meanwhile, the code that reads the saved Fix setting clamps to its own copy of those bounds. The two can drift apart, so the spin box and the stored decimals could disagree. The box's limits should come from the same settings definition everything else uses.

Right now BuildDisplays gives Chp_Fix the literal range 0 to 10. ReadFixSetting also hard-codes 0 and 10 in its clamp, and its comment says the box and the decimals shown must always agree. Keeping the bounds in two places is what could break that. The rest of the settings work (TopMost, ShowHint, the placement keys and the "Calc" section) is moving to entries in a shared settings table, so Fix should get its minimum and maximum there too. The layout then reads Settings::Fix.Min and Settings::Fix.Max, which means including toolbox/SettingsTable.h.

I could define a local constant in the layout instead. That would still leave the loader's clamp as a separate copy, so the table entry is the one place to keep these bounds. The loader's clamp probably should use the same entry, and I need to check that. A test should pin down that the spin box's range equals the table's bounds, and that a saved value outside them is brought to the nearest bound that the box accepts.